The Cancel button on the resize panel is too narrow for its caption at some interface sizes or fonts, so the text can get clipped. The button should be wide enough that "Cancel" always fits. It should stay in the same row and keep its right edge and gap before OK.

ResizePanel builds cancelButton through MakeSelectorButton with a fixed QRect of x 63, width 90, height 37. OK sits at x 177 and is 120 wide. That puts Cancel's right edge at 153 and leaves a 24-unit gap before OK. Ninety units is tight for a ghost button whose caption is drawn in the interface font. Once scaling or a wider font comes into play, the caption probably gets cropped. The texture and frame selectors have the same problem and are getting wider buttons at the same time.

The smallest fix is to keep the fixed geometry and widen the button leftward. I'll move x to 43 and set the width to 110. The right edge stays at 153, so the gap to OK and OK's own rect don't change. The left edge then lines up with lockAspectRatioBox at x 45, give or take two units. The height stays 37. Changing the panel to layouts, the way the batch panels are going, would be a bigger rework than this one caption calls for. A test should check that the Cancel button's width is at least its caption's text width plus padding, probably through the shared caption-fit checks. It should also check that the button doesn't overlap okButton.